The C++ sources have no consistent layout. Some lines run well past 100 columns. Access specifiers such as `public:` and `private:` sit at column zero in some classes. Short free functions are crammed onto one line, and stray double blank lines remain. Long test inputs built from string pieces are also packed onto very wide lines. All of this makes review diffs noisy and makes it unclear how new code should look. I want one uniform formatting style applied across the codebase, tests included, so future changes only show real edits. Behaviour must stay exactly the same.

Right now each file follows whatever its author typed. In the patch CLI tests, `gbk` and `put` are one-line free functions, and a double blank line separates them. The fixture class puts `protected:` flush left. Several test bodies build the edits file from adjacent string literals joined with `+` and offsets from `o(...)`, and those lines are far wider than anything else. The same happens elsewhere: the scan observer, the project lock header and the project trust tests all have lines over the width the rest of the code keeps to, and their access specifiers are flush left. The root problem is that no single style is enforced, so drift builds up and diffs carry layout churn.

I want to solve this mechanically rather than by hand. A formatter pass over every source file gives the same result every time and can be rerun. The settings I'm aiming for: roughly 100 columns, access specifiers indented two spaces inside a four-space class body, and short functions kept on one line only when they are defined inside a class. That last rule explains why `status` and `clearUnicode` in the observer stay compact while free helpers like `gbk`, `utf8`, `asString` and `writeTarget` get a braced body. Hand-editing only the worst lines would fix today's diff but not the next one.

The awkward part is the test inputs. The formatter breaks the concatenation at every `+`, so a row like the ascii `sample.ok` row ends up spread over several lines. There the closing literal of one row and the opening literal of the next sit together as adjacent literals, which the compiler joins. I considered rewriting these inputs into a friendlier shape, for example one row per statement or a raw string. That would be a content change mixed into a formatting change, and it risks altering the exact bytes the tests feed in. I'd rather accept the uglier layout now and leave any restructuring for a separate, reviewable change.

Correctness hinges on the formatter only moving whitespace. Adjacent literals such as "\t确定\n" followed by "ascii\t" still concatenate the same way after a line break. The `+` chain keeps its order and the same std::string operand. The GBK and UTF-16 expectations in the test that builds `want` only move across lines. Wide CJK text probably counts by bytes toward the column limit, which is why the long `kProjectBusy` message moves onto its own continuation line instead of staying beside the declaration. That is fine as long as the literal itself is untouched. The `if`/`else if` chain in `printable` gets split into one statement per line, with the same control flow.

Besides these files, every other source and header should get the same pass so the style really is uniform. The style settings themselves need to be checked into the project so anyone can rerun the formatter and get the same output. Reviewers should be told this change carries no logic, so they can skim it.

For verification, no new test is needed. What matters is that the existing suite still builds and passes unchanged, in particular the patch CLI tests that compare patched bytes exactly, such as the patched file against `want` and the sizes matching. Running the formatter a second time should produce no further changes, which shows the layout is stable.